Every call to the file-system plugin and to the updater starts its own detached thread. A page that fires many file operations can therefore spawn threads without limit, and a failure to start a thread is never reported back to the caller. Such calls should run on a bounded shared pool of blocking workers. When no worker can take a call, the page should get an error answer instead of silence.

Right now FsPlugin::call and UpdaterPlugin::call each start a std::thread per call, detach it, and move the responder into it. Nothing caps how many threads run at once. If the thread cannot be created, the responder is lost and the page waits forever. I want both plugins to post their work to a WorkerPool: FsPlugin gets a pool through its constructor, and the updater uses the process-wide blocking_pool(). Injecting the pool into FsPlugin lets a test hand it a pool that is deliberately starved. The tricky part is that post can fail. The responder is moved into the closure, so it would be gone by the time I need to report the failure. To avoid that, I wrap it in a shared_ptr<Responder> before posting. Then the closure and the failure branch can both reach it, and on failure I answer with error_answer_text of the pool's error message. call still returns true, because the operation was recognised. FsPlugin's constructor call sites probably need the pool passed in, and that still needs a look.

The test should pin down both paths. A pool with max_threads 1 actually runs a stat and answers with isDirectory set. A pool with max_threads 0 answers synchronously with the exact error text "no worker thread could be started: the pool allows none". It should wait on a future with a timeout so a lost responder records a failure, though the get that follows still hangs.